When SQLite is compiled into the program, memory it frees, such as the page cache and values, can still hold the stored form of a password read from the database. A password should leave no copy in the process once it is no longer in use. That includes memory SQLite has handed back.

Register is the first call the program makes into SQLite. It looks up the default VFS with sqlite3_vfs_find and builds the regular-file VFS on top of it. SQLite's allocator can only be replaced before the library initialises, and sqlite3_vfs_find initialises it. So any allocator change has to come right at the start of Register, before that lookup. Doing it later, at the point where the database is opened, would be too late. In the static build (PE_SQLITE_STATIC), the program owns its copy of SQLite, so it can make that choice. I'll have Register call InstallWipingAllocator there first.

Without PE_SQLITE_STATIC, the program shares the system's SQLite with its host. It must not change that allocator, so the call is guarded by the macro. The memory test on Linux installs the wiping allocator itself, at static initialisation, before anything uses SQLite. It also adds the stored form to the needles it searches for, reading that value in a forked child so no copy of it enters the test's own memory. I should check that calling InstallWipingAllocator a second time, or after SQLite has started, does no harm.